The Qt handler that wraps the device library cannot change an activated device's password, although the library offers that operation both by serial number and by serial-plus-MAC pair. After too many failed attempts, a caller also cannot find out how long the device stays locked. The handler should offer password change in both forms, reporting success the same way as its other operations. It should also report the remaining lock time after a lock failure, so that the tool can tell the user how long to wait rather than only showing an error.

The handler test sets one canned result on the test double for every library entry point in a fixed list. It then calls each handler operation and compares the boolean against the expected value. It also checks the arguments the double recorded for the last call. For by-pair calls the recorded arguments are the serial and MAC as Latin-1 byte arrays, followed by the remaining arguments. The test ends by setting a last error of 2011 on the double and reading it back through the handler. Nothing in it covers changing a password or the locked-seconds query, and the handler has neither.

The handler gets two thin wrappers around VOSK_ChangePasswd and VOSK_ChangePasswd_ByPair. Like the existing operations, they return true when the library result is at least 1. Each wrapper passes the old and new passwords through unchanged. I don't validate the passwords in the handler, because the policy belongs to the library and the device, and the header comment should say that none is applied here. I follow the pattern the other by-pair calls already use, so the DeviceKey overload converts serial and MAC with toLatin1(). The locked-seconds query forwards to VOSK_GetLockedSeconds in the same way getLastError forwards to VOSK_GetLastError.

In the test, both new entry points join the setResult loop. Otherwise the double would not return the row's libraryResult for them, and the success and failure rows could not both hold. I place the serial-number call after resetDefaultPasswd and assert that exactly three byte arrays reach the library. The by-pair call follows the other pair calls, with serial, MAC, old and new recorded. I use passwords containing '#' so that a non-alphanumeric character is shown to pass through as-is.

For the lock time, the library records the seconds only when the failure code is VOSK_ERR_LOCKED. The test therefore sets that error on the double and then a lock time of 42, and expects the handler to return 42. The double probably needs a setter and a matching VOSK_GetLockedSeconds for this, which I still need to check or add. The test does not cover the case where the error is something else and the result should be 0, because the handler does nothing to produce that value.